A particle definition whose "maxParticles" value is past the 64-bit range, for example "18446744073709551616", is currently read as -1. The system then tries to allocate about 4,294,967,295 particles, roughly 446 GB, before any limit is applied. Definitions that ask for more particles than one system can hold should be refused quickly, with a log message that names the limit, and nothing large should be allocated. A count of exactly 16384 should keep loading. The file is untrusted input, and one bad number should not be able to exhaust memory.

I see two causes. First, CCString::intValue and uintValue call atoi. Its result is undefined for text outside int's range, and in practice it wraps, so an enormous count can come back as -1. uintValue then turns that into 4294967295. Second, CCParticleSystem::initWithTotalParticles stores the count, frees m_pParticles and carries on toward allocating without checking the count against any cap. Whatever the dictionary provides becomes an allocation request.

I'm fixing both. In the string readers I'll use strtoll and clamp the result. intValue clamps to [INT_MIN, INT_MAX]. uintValue clamps to [INT_MIN, UINT_MAX] and then casts, so "-1" still reads as 4294967295, as it always has. Out-of-range text then lands on the nearest bound instead of wrapping. Clamping alone doesn't stop 4294967295 from being requested, though. So initWithTotalParticles fails first, using CC_FAIL_IF against kCCParticleQuadMaxParticles, whose message gives the cap. Putting the check at that single entry point covers both the quad and the plain CCParticleSystem paths, and the check runs before anything is freed or allocated. That needs the CCParticleSystemQuad header in that file. The quad subclass probably has its own allocations, and it's worth a look to confirm they come after the base init.

The particle test should feed "18446744073709551616", "99999999999999999999999", "-1" and "16385" through both createWithFile and a bare initWithFile. Each must be refused in under a second, and the log must contain "a system holds at most 16384". Then 16384 must still load. The string test should pin the clamped values at each boundary, check that "-1" still maps to 4294967295u for uintValue, and check that leading-digit parsing such as "42x" still gives 42.